Several test files put a gtest assertion directly under a bare `if` with no braces. The assertion macros probably expand to their own if/else, so compilers can warn about an ambiguous else and strict warning builds may break. The tests should build cleanly and check exactly what they check today.

In the MergedTarget test, the loop over the grid checks two conditions for each cell. Cells outside the landed area must keep their "t<col>:<row>" text, and cells inside the block must read "B". Both checks are a single EXPECT_EQ with a streamed message, placed straight after an `if`. The gtest EXPECT macros hide an if/else inside them. An unbraced outer `if` around one is the classic dangling-else shape, and compilers can flag it. The same pattern appears in other test files, including an `if/else` around EXPECT_EQ and EXPECT_GE in the painter test, so I am fixing it everywhere rather than in one place.

I considered turning off the warning instead. That would hide real ambiguities in other code, so braces are the honest fix. Rewriting the checks as unconditional expectations would change what the tests say, so I am not doing that either. The `merged` check, which runs for every cell, stays as it is. Nothing changes in behaviour: the same cells get the same expectations with the same messages. The only thing to confirm is that the suite still builds and passes, now without the warning.